The trigger clock rounds half-way interval values inconsistently: an interval like 2.5 should round up to 3, the same way 1.5 rounds up to 2. The interval should be rounded half-up everywhere, so the clock period is predictable. The interval also does not need to be worked out on every sample.

Today `interval` takes |x|, clamps it (NaN becomes 0, anything above `maxInterval` becomes `maxInterval`), and passes it to `fastRound`. That helper probably rounds ties to even, or depends on the FPU rounding mode, so values exactly at .5 don't all go the same way. I want the rule to be the floor of |x| + 0.5, which always rounds ties up, and I will write that rule in the doc comment. I keep the clamp before the add. At the top, `maxInterval` + 0.5 still floors back to `maxInterval`, and NaN becomes 0.5, which floors to 0.

In `process`, `period` is computed on every sample but only read on reload or when `--count <= 0`. I will call `interval(intervalInput[i])` only in those two branches. The output stays the same and the work per sample goes down. Zero intervals still fire on every sample, because `count` becomes 0 and then goes negative. Tests should check that 0.5 gives 1, 1.5 gives 2, 2.5 gives 3, and -2.5 gives 3. They should also check that NaN gives 0 and a huge value gives `maxInterval`, and that the pulse positions do not change when the interval changes between loads.